The import page's file picker can throw when the open-file dialog fails to open. That failure escapes the page's host interface, so the page logic has to guard against exceptions from the screen. The host should instead report a dialog failure as an ordinary result: a chosen file, a cancellation, or the reason the dialog could not open. Page logic then handles every outcome the same way and never has to catch.

Today ImportingPage::pickMediaFile reads the AudioFilePicker and returns its task directly. If the picker throws, the exception reaches whoever awaits the task. The host interface even documents that it "may throw", so the controller has to catch. I want the host contract to say that no call throws and that the screen deals with its own failures. The pick therefore becomes a MediaFilePick carrying an optional file and an optional failure text. In the view I make pickMediaFile a coroutine: it co_awaits the picker inside a try, and in a catch-all it turns the exception into text with thrownText, which means including core/errors/cf_exception.h. Catching everything rather than specific types fits here, because any failure should land in the failure field and should not crash the await.

The controller's constructor also moves from ImportPagePorts to ImportingPageServices::of(container), so the view's construction call changes to match. The test fake now returns a failure value in place of throwing. The picker-failures case should still show "文件选择失败，请重试" exactly once and stay idle. A cancel, which has neither a file nor a failure, should show nothing.